The helper-program test that checks for a named "Cannot write" error builds its expected message with a different errno-to-text path than production code probably uses. The expected text should come from the same Qt facility, so the test compares identical wording and does not depend on a separate C string header.

The test ARequestFileThatCannotBeWrittenIsNamed builds strExpected as "Cannot write \"%1TorvidCreateMB.txt\": %2". It fills %2 by passing std::strerror(EFBIG) through QString::fromLocal8Bit. That is the only reason <cstring> is included. If the code under test writes its message with Qt's errno helper, the two strings can differ in wording or encoding, and then the test fails for the wrong reason. I still need to check what the production side uses, but Qt's helper is probably it. qt_error_string(EFBIG) returns a QString directly, so there is no conversion step and the include can go.

The rest of the test stays as it is: the data folder, the 100000-character password and the EFBIG setup. What the test has to pin down is that the reported error names the path and carries exactly the text Qt gives for EFBIG. The SQLite helper refactors elsewhere do not touch this test.